The distributed reader should look up names that are plain canonical numbers by their value rather than by a hash of their bytes, the way the one-process reader already can. Most edge lists name their nodes with numbers. Ids must still follow order of first appearance when numeric and non-numeric names mix, and the hash-only path needs to stay available and tested.

Today the local reader hashes every name with hash_name and looks it up in a single index, whatever the name looks like. I am giving the distributed tuning a numeric_names switch, on by default. When it is on, names that canonical_number accepts get their value as the key and go to a separate number index. Everything else still goes through the hash index. Both paths write into the same read_.names, so ids should still count up in order of first appearance. The risky inputs are strings that look numeric but are not canonical. A leading zero, such as "07", must stay a different name from "7". A 20-digit string is probably beyond what a canonical number can hold, so it has to fall back to the hash index.

In this test file I am adding a mixed_names generator. Each name is drawn from four kinds: a bare number, the same value with a leading "0", a 20-digit string, or a word like "n5". The values are kept small so the kinds collide often. The test should pin down that the ids and edges agree with the one-process reader on this input. The existing random edge texts should also run a few times with numeric_names set to false, so the hash-only path stays covered.